The block-anchor strategy is slow on large or repetitive files. When many candidate blocks share the find text's first and last lines, each block's similarity is computed in full: a Levenshtein distance for every middle line, even when the block plainly cannot reach the 0.3 threshold or beat the best block found so far. Files that repeat one block shape, with its middle lines shuffled, pay for the same line pairs again and again. I want this strategy to be much faster on such inputs while choosing exactly the same block as before, including on ties.

Today `block_anchor_replacer` seeds with the pair whose `similarity_ceiling` is highest and computes that block's similarity. It then walks the other pairs, skipping those whose ceiling is below `best` or below 0.3. For every survivor, `BlockSimilarity` runs `sum_middle`, which computes `text::levenshtein_distance` for each middle line against the matching search line and stores running sums and counts. `ShiftedRuns` already lets a block whose middle lines repeat an earlier block's reuse those sums. But a block whose middle lines are new is always summed to the end, and the same pair of texts at the same search position is measured again wherever it turns up.

There are two separate costs, and I treat them separately. The first is repeated pairs. A term depends only on the content line's text and the search index k, so I number the distinct trimmed content lines and keep a table indexed by text number times search length. The table is only worth having when texts really repeat. I build it only if the distinct count times the search length stays within 2^21 entries and the distinct texts are at most a quarter of the lines. Otherwise every term is measured directly. The single-pair path passes a search length of 0, so it never builds a table.

The second cost is blocks that cannot matter. I pass `BlockSimilarity` a floor: 0.6 for the single pair, 0.3 for the seed, and `max(best, 0.3)` in the loop. A block that provably cannot reach its floor stops early and returns negative infinity, which can neither pass the threshold nor displace `best`. When terms are table look-ups, bounding each remaining term by 1 is cheap enough, but I check it only every 16 lines. When each term costs a distance, a tighter bound pays off. Levenshtein distance is at least the difference in code point counts, so 1 minus that difference over the longer byte length caps the term. I sum these caps from the end and also get the exact count, because blank pairs are known from lengths alone. Code points are counted with `text::decode_next` so they match how the distance counts. The counts are computed lazily, only when a ceiling is first needed.

Exactness is the point, so the stopping test must never drop a block that could tie or win. The comparison is strict, and the bound is widened for the rounding of every addition still to come, plus a relative margin for the test itself. It is skipped when the floor is not positive or the most the count can be is 0, since such a block scores 1.0. Ties still go to the earlier block, because a block equal to `best` is never stopped.

A stopped block must leave the memo consistent. The partial sums up to the stopping line are exact, so I record `summed_middle_` as that line and set `previous_start_`/`previous_middle_` from it. `known()` then reuses only what was truly summed. The sums and counts vectors are now resized up front and filled by index, not pushed.

Tests should compare the chosen block against an unbounded computation. They should cover repetitive files with shuffled middle lines, blocks that tie with the best, blank middle lines, and multibyte UTF-8 lines where byte and code point lengths differ, since that is where the ceiling is most likely to go wrong.